After a permutation test, the robustness verdict calls any build with p at or above 0.05 "likely a fluke". That overstates what the test shows. A high p means the test could not tell the model from noise, not that there is no edge. The verdict should say that instead and use the figures the test has to explain what the build would have needed to stand out. A plateau build should also keep its plateau wording after a test.

Today permutationVerdictSentence takes only a bare pValue. It always writes "The best of N trials", and it says either "holds up" or "is likely a fluke". A p of 0.05 or more lets us say only that the test cannot tell the model from noise, so "fluke" is wrong. The sentence also drops the plateau naming that robustnessSentence uses. So the header should take the whole-build PermutationSummary, which probably carries the permutation count, the real return, the 95 % quantile and the atLeastAsGood count, plus a plateau flag defaulting to false. I'll also add a separate notFromNoiseText that returns empty below 0.05. The panel can reuse that text, and tests can check it on its own.

The text has three cases. First, p is at least 1/(P+1), so with fewer than 20 histories no build can reach p below 0.05, and the text should say so. Second, the return beat the 95 % quantile but too many shuffled builds did at least as well, so more histories would tell. Otherwise it states the needed quantile against what the build earned. On the callers' side, the panel's showVerdict needs three states, holds, fluke and not-from-noise, each with its own colour, and its tooltips should be reworded. Tests should pin down the held sentence, the noise sentence with its quantile figures, the too-few-histories case, the beat-but-tied case, and the plateau wording with the PBO ranking note.